The ynetd daemon protocol code (the version handshake, small requests, connect-back sockets handed over through a Unix-domain listener, service registration in the rendezvous directory, and the security-information query) has no public declarations. Programs that talk to ynetd have to copy prototypes, magic port and protocol numbers, buffer sizes and request codes by hand, and these copies drift apart. I want this networking header to declare that whole interface, with its constants and request codes, and to document how it is called. That includes who closes a socket when a conversation goes wrong, and which calls return something other than a status.

Right now the header's public section ends with the service-list helpers, `ynet_add_service_entry` and `ynet_free_service_list`, and then closes the C linkage block with `YQ_END_C`. Nothing in it covers conversations with ynetd, the daemon on each host's well-known port. Any caller that does the handshake or asks for a connect-back has to declare those functions itself. It also has to hard-code the fallback port, the supported protocol range and the sizes of the hash and path buffers. That is where the drift comes from, so the fix belongs in this shared header and not in each caller.

I'll add one block just before `YQ_END_C`, so every declaration keeps the same C linkage and the `YQ_API` / `YQ_NOEXCEPT` decoration as the rest of the file. The security query takes a `struct crconf_info_rec *`. I'll forward-declare that struct rather than include the configuration header, because the pointer doesn't need the full type and the networking header shouldn't pull in that module. The constants get names here: `YNETD_DEFAULT_PORT` 13724 for when the service name is unknown, protocol versions 1 through 3, a 33-byte hash string (32 lower-case hex digits and a terminator), 128-byte IPC paths, 257-byte text answers, and the three security field names. The request codes go into an anonymous enum. Beside it goes a comment saying what follows each code and which protocol version introduced it.

The most important part to document is the odd hand-over rule. On requests 2, 3 and 6, a ynetd that succeeds sends no status of its own. It passes the connection to the listener, and the receiving process pushes status 0. Only a ynetd that cannot hand over answers with a non-zero status. Request 3 also sends `hash_str1` back first. Without this written down, a client would wait for a status that never arrives. Request 8 is sent as a signed integer rather than unsigned, and I'll note that too.

Ownership needs a rule people can read at a glance. Functions that take the socket by address (`int *sock`, `int *daemon_sock`) close it and set it to -1 when a push or pop fails. Plain descriptors are never closed. I'll also mark the calls that are not ordinary statuses. `ynet_get_host_version` returns a version number, with 0 meaning unknown. `ynet_get_port` always returns 0. `ynet_set_port(-1)` forces the port to be looked up again. `verify_hashes` returns 1 or 0. For `ynet_check_ynetd_dir` I'll list its return codes and the expected owner and mode of the rendezvous directory, root-owned and 0700.

Other code has to follow. The module's implementation must match every signature exactly, including constness and the noexcept marker. Callers that declared these functions or copied the constants locally should switch to the header, and I'll need to search for those copies. The header now uses `struct sockaddr_in` and `struct in_addr`, so I should check that it already includes the socket headers or gets them from its prelude. Otherwise including it on its own would break.

For tests, a translation unit that includes only this header should compile as both C and C++. The implementation should build against these prototypes with no conflicting-declaration warnings. I'd also pin down the constant values: the default port, the 1–3 range, 33/128/257, and the request codes 0, 1, 2, 3, 6, 8 and 9. Changing any of these would break the wire protocol with existing daemons.